When the Copies box on the print screen holds something other than an allowed count, the screen always says "Copies Must Be A Whole Number From 1 To 999!". That text is also shown for an empty box, for 0, and for text like "2.5" or "%2", and there it reads as a range complaint. The refusal should depend on the input. A whole number above 999 should get the range message, even one past the 32-bit range. An empty box, 0, or anything that is not a whole number should get "Please Specify A Valid Number Of Copies!".

Today CopiesRefusedMessage takes no input and returns one fixed range message. CreateCaseRecords in the case print run calls WholeNumber on entries.copies and, if that gives nothing or LabelCopiesAllowed rejects it, refuses with that message. The message cannot tell the two kinds of failure apart. I am replacing it with CopiesRefusal(copiesText), which returns an optional message and returns nothing when the count is accepted. The caller then needs a single check, and the rule stays in the shared rules file next to kMaxLabelCopies.

The difficult case is a number too big for WholeNumber. The rules test suggests WholeNumber accepts digits with blanks around them, so leading zeros such as " 007 " work. It probably returns nothing once the value overflows an int. So when it gives no number, I fall back to checking whether the trimmed text is all ASCII digits. If it is, the problem is size, and the range message applies. My IsDigits helper compares against '0' to '9' rather than using QChar::isDigit, so an Arabic-Indic digit stays invalid. "0" and "000" parse to 0, which is below the minimum, so they get the invalid message.

The rules test should cover "", blanks, "0", "000", "-1", "2.5", "%2", "1e3", the Arabic digit, "1000", "0001000", "2147483648", and a 20-digit string. The printing tests' expected messages for "0", "2.5" and "%2" change to the invalid message, and the header comment needs rewriting.